The 384 workshop desk is missing several things the operator relies on. The reference inputs have no quick buttons: there are none for the sixteen test voltages and none for the 47K and 225K impedances. The numeric control fields have no ▲/▼ stepping. The limits are never read from or written back to the application's settings file. The idle step also polls whenever the window is visible, whatever has been detected. It should do nothing until a device is detected, close when a different model is found, and stop the scan once the port is closed.

Today AppIdle polls through DoSimul whenever the window is visible or the console is shown. It never checks which device detection found or whether the port is still open. So the desk polls before anything is detected, keeps running against a different model, and keeps the scan going after the port has closed. The host interface gives me no way to ask any of this, so IDeskHost needs two queries: Model, returning 0 when nothing is detected yet, and Connected. Their defaults are 0 and false, which makes a host that doesn't override them do nothing. I'm also marking AppIdle as an override so it serves as the launcher's idle step.

The new order in AppIdle is fixed. A model of 0 returns at once and changes nothing, even when the port is closed. A model other than cVek384Fid hides the form and returns. The 384 with a closed port unchecks StartScan and returns without polling. Only the 384 with an open port calls DoSimul. I'm dropping the consoleShown_ condition here on purpose, since the launcher decides when to call this.

The quick buttons are plain fields named SpeedButton1 to SpeedButton16, plus SpeedButton17 and SpeedButton18. Each voltage button's caption is its voltage, so its click handler just copies its own caption into InVoltage; that avoids keeping a second table. The voltages come in rows of four per range. The two impedance buttons write "47" and "225" into InImpedance. Every handler first checks host_.IsBusy, as the other buttons do. The two impedance fields need to be members initialised before host_ in the constructor list, which means declaring them before host_ in the class.

Stepping belongs in the model, so a view only needs to call Step(field, dir). A small table lists each field's range, its step, and its number of decimals. Ccp1 and Ccp2 run 0..999. The three PWM fields run 0..99. DimLevel runs 0..30. BuzFreq runs 1000..10000 in steps of 10. InVoltage and InImpedance run 0..255. InLoss runs 0..255 in hundredths, so with two decimals it steps by 0.01. I work in integer units of the last decimal and round with RoundEven, which keeps values like 0.29 from drifting, and then clamp to the range. Text that doesn't parse as a number starts from the low end of the range. The Qt view gets ▲/▼ tool buttons with auto-repeat next to each edit, and it lays out the quick buttons in a grid.

For the limits, argument-free LoadLimits and SaveLimits wrap the file-based versions with paths::SettingsIni(). FormClose saves. Loading happens only once the window exists, so a freshly built desk still shows its built-in defaults until LoadLimits is called.

Tests should pin down each idle case. For model 0, open or closed, the desk stays visible, keeps scanning, and makes no poll. For 87 with the port open, exactly one poll. For 87 with the port closed, the scan stops and nothing is polled. For 86, 88 and 131 the window closes and there are no polls. A limits test should run against a temporary home: first check the defaults, then set edge values, close, check that the [Limits] section reached veksim.ini, and check that a fresh desk reads the values back only after LoadLimits.